Some data-file value lines are read the way scanf reads them, so their values may run over several lines. Today nothing checks that such values end with their line. A line short of a value quietly takes one from the next line, and an extra number after the last value goes unnoticed. A zero byte inside a value cuts the scan short and the rest of the line is silently dropped. I want these cases refused, each with the right line number and a reason. Well-formed files must keep loading, with LF or CR LF line ends.

Today own_line and own_row pull one value line into a LINE_BUFFER through next_value_line and scan its Terminated() text word by word. A zero byte inside that buffer ends the C string early. Whatever follows it on the line is then never looked at: "2\07.5" reads as 2, or the scan stops short, and nothing says why. When a line is refused, report_wrong_line names last_line_number, the line the stream has just finished. own_line_complete compares only the count converted with the count expected. That suits a line read on its own. It does not suit values that may legitimately run over several lines, because by the time the count falls short or an extra number turns up, the stream stands lines past where the values began.

So I need a reader for value lines in the scanf style. It passes over comment and blank lines in front, lets line ends count as white space between values, and allows no comment line among them. It discards the rest of the last value's line unless that rest holds another number. In both the general and the _lf members, the count it returns is all the values only when they are whole and end with their line. Otherwise scan_number_fault() explains: another number after the last value, a remark line with no value, a '#' or the end of the file among the values, a word that is not wholly a value of its field, or a zero byte.

The line a refusal names is the awkward part. I could make every reader return a line number, but the existing report path, report_wrong_line through own_line_complete, only takes the stream. Instead I keep a thread_local record of the stream, its ftell position and the line the values began on. fault_line returns that line only while the stream still stands at that position, and otherwise falls back to last_line_number. own_line and own_row clear the record, so a stale line never leaks into a later refusal. report_wrong_line then uses fault_line, and own_line_complete also fails when a fault is set, even if the count was reached.

For zero bytes, LINE_BUFFER records where the first one stands as it is added, and Clear resets that. refuse_zero_byte shows the word around it with each zero byte written as \0, cut to 40 characters with "..." after, and the line reader returns 0. Zero bytes standing alone between rows of a table should still separate like white space. TABLE_ROWS must keep reading past them, and that needs a look when I test it.

Edge cases I want pinned down. "3.0" is accepted for an integer field but "3.5" is refused. A decimal comma "0,5" is refused at the line it stands on. A short line followed by a full one gives 3 converted but is refused at line 2, with the fault naming line 3. A file with only comments before any value gives -1 and no fault. read_values_lf multiplies every value by its factor.

The folder test that expected exactly "(line n)\n" must now accept a reason after the line, since refusals gain ": why". Its comment changes too: a short line is now refused because its values run on, not because nothing is borrowed. The new tests cover the accepted layouts in both sets and both line ends, and the table of refusals with their counts, lines and fault prefixes. They also cover the zero-byte message from a line read on its own, and a table with zero bytes between its rows.